Rendering each line is slower than it needs to be. When RAM is plain memory that no other thread touches, word copies into the line buffer and out to the output still go word by word or in pairs. Palette-indexed bitmaps of 1 to 8 bits per pixel re-read and re-shift a RAM word for every pixel. I want these common paths faster. The output must stay exactly the same, including for transparent pixels, for partial first and last words, and for data near the end of RAM. Memory that another thread changes must keep its careful per-access handling.

Today `copy_in` checks whether `dst` and `src` share the same alignment modulo 4. If they do, it peels one word so that `src` is 4-aligned and then moves pairs through `load_pair`/`set_local_pair`. A per-word `Env::load` tail handles everything else. Format 6 output works the same way, with `store_pair` when `out_` is aligned and `Env::store` per word otherwise. That care fits the environment where another thread writes RAM, because there every access has to be a relaxed atomic. For `plain_access` it is wasted work: a plain `memcpy` of `2 * n` bytes does the same job. The line buffer and RAM, and the line buffer and `out_`, are probably separate buffers that never overlap, so `memcpy` rather than `memmove` should be right. I will state that as the contract on the new copy helper.

I don't want to special-case one environment type by name. Instead the renderer asks whether `Env` offers a word-copy function, using a requires-expression evaluated at compile time. An environment that provides it gets the bulk copy, and one that doesn't keeps the existing pair loop unchanged, with no runtime branch. The atomic environment stays correct just by not defining the helper. I add it only to `plain_access` and leave the other environment as it is.

The bigger cost is indexed pixels. The loop over `first..last` calls `ram_word(w)` for every pixel and shifts by `16 - b - s`, so a word holding sixteen 1-bit pixels is fetched sixteen times. I'll add a fast path with a template on `b` and `trans`. It loads each word once and extracts `16 / b` pixels from it, looking each up through `Env::load(clut + p)`, since the palette may also be shared. The extraction shift becomes `16 - b*(k+1)` for slot `k`, which matches the old formula with `s = k*b`. I keep it `noinline` so the unrolled inner loops stay tight and the caller stays small.

The fast path only applies when its assumptions hold. `step` must be 2, meaning the words are consecutive, and `rmw` must not be set. The whole span must also sit inside RAM: I compute the word count as `(s + n*b + 15) / 16` and ask `ram_span`, which returns null when `ram_bytes - a` is less than `2 * count`. In every other case I fall back to the existing per-pixel loop, so wrapping, non-RAM windows and edge cases keep their current behaviour. Inside the run, three cases need care. The first word may start mid-word at slot `s / b`, and the run may end inside that same word, so that loop must test `n > 0`. Full words come next. Then a partial last word handles only `n` slots. With `trans`, a zero index leaves the destination untouched, exactly as before.

One comment also needs fixing. The description "pixel k comes from data + 2 * floor(k * step / 256)…" sits above `scaled_run` but describes `scaled_pixels`. I'll move it down to `scaled_pixels` and give `scaled_run` its own short note: it takes an 8.8 fixed-point source position and steps the destination by `dx`.

Tests should compare the fast and generic results bit for bit. They should cover each of 1, 2, 4 and 8 bits, with and without transparency, several start offsets including mid-word starts and runs shorter than one word, and spans ending exactly at the end of RAM and one word past it, which must take the fallback. They should also run the plain and the shared-memory environments side by side, so the copy_in and format 6 output paths are checked for equality under both.